Several test files each carry their own private copy of a class that captures Qt log lines with their category. The copies drift apart: some pass lines on to the previous handler and some do not, some lock and some do not, and their helper methods differ. The logind shutdown test should use the one shared log-capturing helper the test support already provides, so that there is one behaviour to maintain, and the failed-request logging check should keep working as it does today.

This test file defines a local LogCapture. It installs a message handler, stores category and text pairs under a QMutex, and offers lines() and linesOf(const char*). The AFailedRequestIsLoggedWithTheBusError test creates one around LogindShutdown::shutdownSystem and then reads the lines of a category. Other test files hold near-duplicates of this class. They differ on thread locking and on whether the previous handler still gets each line. The shared LogLines header already collects lines from any thread and keeps the earlier handler fed, so I want every test to use that.

Replacing the local class is a drop-in change only if LogLines offers a matching linesOf. Right now it has of(), which joins the texts into one string, and has(), and both take const char*. I will add linesOf(const QString&), which returns a QStringList, and rebuild of() on top of it. I will also switch has() and of() to QString categories so callers that pass QString or a string literal both compile. The header then needs QStringList, QMessageLogContext and string includes. With that in place, this file only includes support/LogLines.h, drops the class, and declares LogLines log where the test used LogCapture. I need to check that any QMutex include left behind is still used elsewhere in the file.

One behaviour changes: with LogLines, the handler that was installed before still receives each line, so log output may also show up on the console. That does not affect the test's checks. The existing test stays as it is. It pins down that a refused or unreachable request is logged in the right category with the bus error, now read through the shared linesOf.